The robustness sweep that feeds damaged bytes to every file reader skips the teacher's word list. A corrupted or hostile words file could crash the game, fail without naming the file, or give it more words than the game can hold. Add the word list to the sweep, so that any damage ends in a usable list or an error that names the file.

The Run function drives a set of readers through run.Reader. Each gets a seed file and a checker lambda that takes the damaged bytes, reports a problem through the failure string and returns whether the input was accepted. The existing checks cover things like clip playback, where a refusal must come with a reason. The word list needs the same treatment. I build a seed of 40 lines that contain the non-ASCII "szó" as UTF-8 plus a number, and I alternate CRLF and LF line endings so that the mutations work on both encoding and line-splitting paths.

The checker calls WordList::Read with the name "words.txt". If it returns, the count must lie between WordList::MinWords and WordList::MaxWords; the comment states the game caps the list at 255 words. If it throws TCourseError, the message must contain "words.txt". I use the constants rather than literal numbers so the test stays in step with the reader. Any other exception type escapes the checker, so it probably shows up as a failure in the harness, which is the behaviour I want. I also need to include the WordList header.